A menu item that toggles something, such as the Preview item in the app menu, is announced by screen readers as a plain item while it is off. It only counts as checkable once it is checked. Assistive technology should report such an item as checkable and "not checked" even when it is off, so users know it is a switch.

Right now the accessible menu item decides checkability from the item's current state: the state's checkable flag, and whether actionNames offers toggleAction alongside pressAction, both come from menuItem.Checked() || menuItem.RadioItem(). A toggle that is currently off is neither checked nor a radio item, so it looks like an ordinary command. The cause is that the menu item model has no way to say "this is a switch" apart from its present checked state.

I'll let TMenuItem carry that intent in a separate checkable setting. Its Checkable() accessor still returns true for checked and radio items, so those keep behaving as before. Both accessibility spots then ask only Checkable(), which keeps the state flag and the action list in step. Preview in the app menu needs to be marked this way. The test should pin down three things: an off switch reports checkable but not checked, a plain item like Minimize stays not checkable, and checked items remain checked.